A log's workspace entry is reached in two separate ways. The log view stores switches and the text filter, and its window stores placement and removes the entry on close. Each works out which entry to use on its own, and they can disagree about logs that are not stored. Every write and removal for one log should go through a single shared path.

Right now ChildView::workspaceSection chooses between two places. If the document is not stored, it uses a private unstoredSection that nobody saves. Otherwise it uses logEntrySection under context.configRoot. ChildFrame::storePosition does its own lookup through app.GetConfigRootSection() and has its own isStored guard. ChildFrame::closeEvent calls removeLogEntry directly. So the rule for where an entry lives is written three times. The view's private storeSwitches helper also only wraps a free function. I could give the frame a copy of workspaceSection. Instead I want one writer object that holds the root, the path name and the stored flag. The view owns it and hands it out through getEntryWriter, and the frame uses it for placement and removal. That keeps the unstored rule in one place.

Some edge cases follow. Placement of an unstored log now goes to the discarded section instead of being skipped. The frame's guard has to check logView rather than only logDocument. The stored flag is read once when the writer is built, whereas before it was checked on every call, so I need to check whether isStored can change during a log's lifetime. I also need to confirm that context.configRoot and the application root are the same section. Tests should pin down four things: switch and filter changes on a stored log reach its entry, an unstored log leaves the root untouched, moves and resizes store the place, and closing removes the entry.